The floating-point specialisation of CoeffTraits leaves several members with no doc comment: the numeric flag, the rotation factory, scale_in_place, from_f64 and to_f64. Someone writing a new coefficient type, or reading the scan code, has to guess what each member means and when it is used. Every member should say what it is for.

Right now CoeffTraits<C> for floating-point C explains some of its parts, such as the Rotation struct, the anticommuting term and the Factor alias. It says nothing about `numeric`, `rotation(double)`, `scale_in_place`, `from_f64` or `to_f64`. These are the points where a traits specialisation is hardest to write by analogy. `numeric = true` probably switches on cutoff testing of branches in the scan, along with the noise, magnitude and expectation handling. `rotation` is called once, before the scan, not once per term. `from_f64` rounds once for a float, and `to_f64` widens exactly. Saying that precision detail next to the conversions matters, because callers lean on it.

I only add comments. No signature or body changes, so behaviour stays the same and no test needs to change. The wording should match what the code does, which is a cast in each direction and an sin/cos pair. It should not promise anything about other specialisations. Those may have their own comments, and I'll check later whether their wording matches.